When the page asks the host to pick the mix through `master_pickFile`, the file that comes back from the dialog needs checking before the page gets it. A cancelled dialog, a missing path or a folder should read as a plain cancel. A file that isn't an audio type, or one larger than 100 MiB, should get a clear error answer. Files up to and including exactly 100 MiB pass. This keeps the upload flow from choking on unusable input, and the behaviour needs a test.

The `master_pickFile` native opens a file dialog and hands back a JSON answer. A valid pick gives an id plus the file's name, size and mime type. I want its checks pinned down in one table-driven test that uses the existing `NativeHost` double. Its `nextDialogAnswer` fakes the user's choice, and `dialogRequests` records what the dialog was asked to show. Three inputs should come back as the same `{"cancelled":true}`: an empty `juce::File` (the dialog was dismissed), a path that does not exist, and a folder. None of them is a real file the user meant to send, so I'd rather the page treat them as a quiet cancel than show an error.

For real files, the extension decides whether the file counts as audio. A `.txt` file and a file with no extension both get the `notAudio` error answer. The size limit needs an exact boundary. 104857600 bytes passes and 104857601 bytes gets `tooLarge`, so the comparison must be strictly greater-than. I give the passing case the name `Edge.WAV` so the test also checks that extensions match case-insensitively. It should report `audio/wav` as its mime type and its exact byte size. To make the large files without writing 100 MiB of data, I seek to the last position and write a single byte. That gives a sparse file of the right length cheaply.

The test also checks the first dialog request. It must start with the "Choose your mix" title and then the full list of wildcard patterns: wav, wave, aif, aiff, flac, mp3, m4a, aac, ogg, oga and caf. That way the dialog's filter and the host's own accept list stay in step. I call the native once more with `callVar` to read the parsed fields. This works because the fake dialog answer is still the edge file from the last case.